Two of our CLI test files each define their own copy of the small helper that launches the command-line program in a temporary home without a session bus and collects its exit code, standard output and standard error. The copies have already drifted: one can redirect standard output to a file, the other cannot. The wear-tests file also repeats the "edit some S.M.A.R.T. attribute entries and fix the page checksum" routine for the data page and again for the thresholds page. I'd like one shared way to run the CLI from tests and a single page-editing routine. Test behaviour must not change.

Right now this file has its own `CliRun` struct and a `run` function. The function starts a `QProcess` on `OSTRIVANE_CLI_PATH` with the `TempHome` environment minus `DBUS_SESSION_BUS_ADDRESS`, so notifications turn into log lines. It waits up to 120000 ms, expects a normal exit and returns the exit code and both decoded streams. The terminal-output test file has an almost identical copy, plus an optional `stdoutFile` that it uses to point standard output at `/dev/full`. Two copies of the same harness will keep drifting, so I'll move it into a shared test header, `cli_run.h`, next to these tests. It provides `CliRun` and `runCli(home, args, stdoutFile)`, and both files include it in place of the direct `temp_home.h` include.

In this file I'll keep `run` as a one-line forwarder to `runCli`, so none of the existing call sites change. In the other file there is little left to keep, so I'll rename its calls to `runCli` directly. The 120000 ms wait, the environment handling and the normal-exit expectation need to stay the same in the shared version. The log and message helpers here read files from the home and don't depend on the runner, so they stay as they are.

The second duplication is inside `machineWithWear`. It copies a recorded machine with `cp -a`. It then walks the 12-byte attribute entries of `smart/sda/data.bin` from offset 2 while `at + 12 <= 362`, writes `value` into bytes 3 and 4 of attribute 177 (and of attribute 5 when a threshold is given), and recomputes byte 511 as the negated sum of the first 511 bytes. For thresholds it repeats the whole loop and checksum on `thresholds.bin`, setting byte 1 of attributes 177 and 5. I'll pull the open/scan/checksum/write steps into one template, `editAtaPage`, which takes the path, the attribute ids to match and a callable that edits the entry at a given offset. A callable is a better fit than a flag for "which bytes to write": the two pages change different offsets, and later tests will probably want other edits.

Making it a `void` function lets me use `ASSERT_TRUE` on the open, which the old code could not do because it returned a `QString`. If a page can't be opened, the helper now stops rather than going on to read an empty array and index into it. The caller still returns the path, and the test that follows will fail on its own.

On the edge cases: the id set must match the old logic exactly. It is {5, 177} when `threshold >= 0` and {177} otherwise. The old thresholds loop matched 5 and 177 unconditionally, but it only ran when a threshold was set, so the shared `ids` vector gives the same result on both pages. The ids are `int` and the entry byte is read as `quint8`, so `std::find` compares an int against a small unsigned value, which is fine for these ids. The loop bounds and the checksum position carry over unchanged. This needs `<algorithm>` and `<vector>` added.

There are no new tests to write, since this is a refactor of test support. What has to hold is that the existing wear, threshold and terminal-output tests pass unchanged. In particular, the `/dev/full` case must still see exit code 74 and the "cannot write to standard output" message through the shared runner. The edited pages must also keep valid checksums, or the drive data would likely be rejected and the wear assertions would fail for the wrong reason.